A run whose state file is locked by another run for longer than the allowed wait should not hang or act on the file. It should stop, say that the file is in use and how long it waited, and exit with its own status. Scripts need to tell this case apart from other failures.

The neighbouring test has two runs on one state file keep both changes, so runs probably take turns through a lock file beside the state file. What happens when that lock is never released within the wait set by --timeout is not pinned down yet. The simplest way to reproduce it is for the test to hold the lock itself with a QLockFile on the state path plus ".lock". That only works if the tool locks that exact file in the same way, so I still need to check that. Because the holder is the live test process, QLockFile should not treat the lock as stale and take it over.

The test uses a short wait of 100 ms so it stays fast, and runs "info" as a harmless command. It should check three things. The exit status is 5, and I need to confirm that code is not already used for another failure. The error text names the file and the wait, as "state.vap is in use by another program (waited 100 ms)". Standard output stays empty, which shows that nothing was done.